Teachers have no single place to see what they still owe. Today they have to open the timetable, attendance, content and marks screens one by one to discover missing records. They want one panel, "O que falta lançar", that lists the timetable's lessons, the lesson days and their content, and the evaluations that still lack marks. Without it, gaps get missed before the bimester closes.

The data module header declares one DataSet member and one fetch method for each screen. Examples are Cds_ConsultaHorario with Cds_Dados_HorarioProfessor, and Cds_MensagemProf with Cds_Dados_MensagemProf. Nothing here yet gives the teacher's pending items. So I add a Cds_Pendencias dataset next to the timetable one. I also add Cds_Dados_Pendencias, which takes company, exercise and teacher. Year and turn are left out because the provider filters on company, exercise and teacher and returns every pending kind in one open. It sets the kinds apart by a TIPO column: H, P, B and A. I considered four separate datasets and fetches, but that would mean four round trips and four more members. One union dataset keeps the header small, and the screen can split the rows by TIPO.

Other parts change too. The constructor's dataset list has to register &Cds_Pendencias. The catalogue needs its field layout, and the provider needs the union SQL. The screen action must open TFrmPendencias and close the datasets it filled. Tests should fix the catalogue entry at 11 fields ending in ALUNOS. They should also check that ActPendencias opens the new screen and closes Cds_Pendencias.